The patient record still carries its engine-side view objects directly: bone frames, body model, stump, prop, turban and case chart. Game logic should not depend on the render engine's objects. The patient needs to keep those in the view layer, and every caller has to reach them from there.

Right now this test harness's ClickOnBodyPart reads the bone frame straight off the patient, via Slots().currentPatient->boneFrames[part], and passes it to ClickOnNamed with the bone's name. The patient's engine objects are moving out of the Patient type and into the view side, so that member access will no longer compile. Callers need to look the objects up through the view-side accessor ObjectsOf from casualty_view/model_body.h. The same rewrite is happening in the HUD, the face and body tests, and the render tests, along with patient construction going through BuildPatient.

For this file, the job is to include model_body.h and route the lookup through ObjectsOf(*Slots().currentPatient). The existing null-patient and IsBodyPart checks stay in front, so dereferencing the patient is still guarded. There is no new behaviour to test here. The existing click-through tests that use this helper should keep passing, and they will confirm that bone frames are still reachable for every body part.